Typing cells is slower than it needs to be. When a cell's match set is known, finding the first matching type still looks up every type in the column's regex ordering, for every cell. That lookup should not be repeated per cell, and the answers must stay exactly the same.

Today `PatternTable::firstMatch` walks `order`. For each type it bounds-checks `matchSetBits_` and reads the bit, then tests it against `matches`. `classifyChunk` runs this once per cell over the same `regexOrdering` of each column. I want to map the ordering to its bits once per chunk, per column, and keep that list beside the ordering. Then a cell with a known set only shifts and masks.

A type off the match sets, including one no longer on the table whose id is still interned, needs a bit that never fires. The bit of `MatchSet::kUnknown` works, because a known set never carries it. Sets with `kUnknown` still go through the matcher. The typing rule moves the matched type to the front, so the bits must be swapped with it, or they drift out of step. Tests should check the result against `firstMatch` over every order, with a gone type at every position.